The dialog and window wrapper layer carries its own UTF-8/UTF-16 conversion routines, which duplicate the platform's shared text helpers. Two copies can drift apart in how they handle edge cases. The wrapper should rely on the one shared pair so that every W call converts text the same way.

Right now the header includes windows.h and declares ToWide and FromWide. The source file defines both with MultiByteToWideChar and WideCharToMultiByte using CP_UTF8. Each does a sizing call first and then a fill call, and returns empty for empty input. The platform already has Widen and Narrow in WinText.h for the same job. I want one conversion path. I keep ToWide and FromWide as inline forwarders in the header and delete their definitions, so callers such as WindowHandle::SetText and GetText need no edits. Renaming every call site would touch far more code for no gain. Including WinText.h in place of windows.h probably still brings in the Win32 types, but that needs checking.

While I'm in this code I'm fixing Dialog::Dispatch. A few messages (the WM_CTLCOLOR range, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON) must return their result straight from the dialog procedure, not through DWLP_MSGRESULT. Tests should check that conversion round-trips for empty and non-ASCII text, and that a colour handler's brush actually takes effect.